The save and load screens are missing from this build. Asking for either one only logs the request, and the game carries on as before. Players need to be able to open these screens and save or restore a run. Only the slots that can actually be used should react to the pointer. When a screen is closed, the game's pictures should come back exactly as they were before it opened.

At the moment the Engine holds the atomic flags, the choice table and the per-set hover memory, but it has nothing for a save/load screen. OpenMenuScreen just logs and returns, so the game never enters a screen mode it would have no way to leave. To add real screens, the Engine needs a place for their window-thread state. That means an enabled flag for each of the 13 entries: the return button plus slots 1–12, with the value 1 meaning the entry reacts to the pointer. It also needs copies of the scene, page and scene-copy surfaces taken when a screen opens and handed back when it closes; these stay empty while no screen is open. It also needs the screen mode that was active before, so leaving can return to it, and that field is atomic like the other cross-thread flags.

I'm grouping this state in its own struct rather than spreading more fields across Engine. That fits how ChoiceTable is kept, and it makes the "window thread only" rule explicit. HoverSet then gains a predicate so that disabled slots never light up. The bar and choice sets pass one that always returns true. Tests should check that a disabled slot stays in its normal look under the pointer, and that all three pictures are restored when a screen is left.